Several maintenance screens (the receipt form, the doctor rate list, the centre form, the doctor profile and probably others) each carry their own private copy of the same small helper. It creates a push button with a caption and sets its object name, and some screens also have a copy that creates a named line edit with a maximum length. These copies are identical and drift-prone. I want a single shared way to create named buttons and line edits, used by every screen, with no change to captions, object names, parents or behaviour.

Today the receipt form defines a `Button` function in its anonymous namespace. It takes a parent widget, a caption and a name, news up a `QPushButton` with that caption and parent, and sets the object name. The same body is repeated word for word in the doctor rate list, the centre form and the doctor profile. The doctor profile also has a `Box` helper that builds a `QLineEdit` with an object name and `setMaxLength`. The object names matter because other code probably finds widgets by names such as `Cmd_Print` or `Cmd_Search`, so every screen has to produce exactly the same names it does now.

The need is plain duplication. Each screen carries its own copy of a three-line factory, and a fix to one copy will not reach the others. I am putting `NamedButton` and `NamedLineEdit` in the `ui` namespace, in a shared `Controls.h` header. The `ui` namespace already holds `DateBox`, so the new factories fit there. Each screen includes the header and drops its local copy. In the receipt form this means deleting `Button`, which is the last thing defined in that anonymous namespace before it closes, and leaving `Figure` as it is.

I considered turning these into lambdas in each constructor, or using a subclass of `QPushButton`. Lambdas would keep the duplication. A subclass would change the widget type, and other code may depend on it being a plain `QPushButton`. Free functions with the same signature as the old helper mean every call site changes only its name, which keeps the edit mechanical and easy to review.

In the receipt form, every button keeps its caption, including mnemonics like "&Print", "Searc&h" and "Receipt &Cancel". Each keeps its object name and its parent, `this`. Each keeps its connection: `Print`, `TodayVisits`, `BalancePatient`, `ShowDetail`, `UpdateReceiptNo`, `SelectReceipt` and `CancelReceipt`. The Make Bill button is still created and hidden. Some calls become longer, so I rewrap them to the line width. `m_print` is still assigned from the factory. In the centre form, some buttons are parented to the `rates` group rather than `this`, and that parent must be passed through unchanged. In the doctor profile, the line edits keep their exact maximum lengths, including 32767 for Notes, so `NamedLineEdit` has to take a length argument and apply it.

Other screens need the same treatment. The doctor profile's anonymous namespace disappears entirely once `Box` and `Button` are gone. The centre form already relies on `ui::NamedButton`; I still need to check how that file gets the declaration, since its include list is not part of what I am touching here. Any remaining screen with a local `Button` should be found by searching the project. The build files also need a look, in case the new header or source has to be registered there.

A test should build each converted screen and look up buttons by object name. For example, it should find `Cmd_Print` and `Cmd_BalancePatient` on the receipt form and confirm their text and parent. It should also confirm that a line edit built by `NamedLineEdit` reports the requested `maxLength`. Clicking the receipt buttons should still call the same handlers, and `Cmd_MakeBill` should stay hidden.